On Wayland the window cannot learn its own position, so saving settings writes the toolkit's made-up top and left over the position a previous X11 session stored in the profile. The saved position should survive such sessions, and the test fakes need a way to simulate that.

Today SaveSettings always writes FormTop and FormLeft from windowTop() and windowLeft(). On a windowing system that keeps the position to itself, those values are invented, and writing them destroys the good value already in the file. The main window will consult a placement service on the Platform. When that service says the position is unknown, SaveSettings writes back what the profile already holds, with a missing key becoming 0, which means centred. Platform gets a placement reference that defaults to a position-telling instance, so existing callers keep the X11 behaviour.

In the test fakes I add FakeWindowPlacement with a settable known flag, defaulting to true, and pass it into the Platform. Tests can then switch it off. A test should check that with known false the stored FormTop and FormLeft stay unchanged and an absent key saves as 0. With known true, the window's own rounded position should be written.